Reducing the row count while a cell in a row that goes away is being edited leaves the grid in a broken edit state. The edit should end first, as leaving the cell does (ValidateEdit, then AfterEdit). GetEditText should then be empty, and later edits should work normally.

Today the grid treats `editor_` as the sign that an edit is open. When `PutRows` removes the edited row, the view drops that row's index widget, but `editor_` stays set. So `GetEditText`, `commitData`, `closeEditor`, `editorKeyPress` and `endEdit` all believe an editor is still open and may touch a widget the view has thrown away. The next F2 then runs into that stale state. I don't want to patch each call site separately. Instead, one helper, `openEditor`, counts an editor as open only while `indexWidget(editIndex_)` still returns it, and every check goes through that helper.

The row-count path should probably end the edit before shrinking the table, as leaving the cell does, so the user still gets ValidateEdit and AfterEdit. That path still needs a look. I also add a `validating_` guard, so that a ValidateEdit handler which moves the cursor does not start a second round. The test edits cell (3,1), shrinks to 2 rows, and checks that the edit text is empty. It then edits (1,0) and pins the full event sequence for both edits.